Every listing check asks whether a site's categories store comes from a newer release, and every check reads a set's attributes from the store again. Both should be answered once per file. The answer must still follow the file when a newer release or a download replaces it.

Today categoriesStoreIsOfNewerSchemaForSiteID and sortedAttributesForAttributeSet go back to the store every time they are asked. Listings mostly share a category, so that is repeated work on a hot path. I want to remember the answers. The risk is a stale answer after the file changes underneath. For the schema probe, I'll keep per site the file's identity from stat (device, inode, size, modification and change times) with the answer, and probe again when the identity differs. A path-only cache would miss a store a newer release renames into place. For attributes, a store is never changed in place, because a download registers a new one. So I key the cache by site and set and keep a weak_ptr to the store the attributes were read from. When that store is no longer the site's, the entry no longer matches.

The test in this file should pin down the rename case. It copies the newer store to a sibling path and renames it over the original with std::rename, so the inode changes while the contents stay the same. Then it asks again and still expects "newer". It needs the file closed first, and it needs <cstdio>. The data manager test elsewhere covers the attributes side: a download with a relabelled attribute must be answered from the new store.